Every window and dialog keeps its own private routine for stopping handler errors at the event loop, and the copies behave differently. TuningSliders even needs an error callback passed in. One shared guard should run every handler the same way, so a card error never escapes.

Right now TuningSliders takes a std::function<void(std::exception_ptr)> OnError in its constructor, stores it in fOnError, and wraps each slider handler in a private Guarded member that catches everything and forwards the exception. The other copies differ. tdEditFavorites and tdOrganizer's Guard catch anything and only beep. tdProgr catches only std::exception and calls OnBeep. The main window's template Guarded sends the exception to HandleException. The differences come from copying, not from any real need, and the callback exists only because the slider class has nowhere to send errors.

I'll replace all of them with a single Guarded from controls/ExceptionGuard.h that passes exceptions to the application's exception handler. I'll make the main window's HandleException that handler: BeepOnException once the window is set up, the error's message before that. That lets me drop OnError, fOnError and the private Guarded from TuningSliders, and its lambdas no longer need to capture this, except the frequency one, which still reads fFrequency. I still need to update the code that constructs TuningSliders, and to check whether the tdProgr member OnBeep is still needed and whether leftover MessageService includes are still used. Tests should check that a throwing handler never escapes to the event loop, that it reaches the handler both before and after window setup, and that a non-std exception from tdProgr, which its old copy did not catch, is now handled the same way.